A saved course file cannot be opened the way any other document is. The open dialog does not offer it, and opening such a file sends it through document conversion. Opening a course file, from the dialog or as the start file, should restore the course, with its materials and headings in the tree.

Past the CommandRunning guard, OpenDocument always wraps the work in RunCommand, resets the Watcher, and calls ConvertToHtml on the path. A .kelmo-course file therefore gets treated as a document to convert. OpenFilters lists only document formats plus "Все файлы", so users do not see course files among the types they can pick. The course side already has OpenCourse on CourseCmds, so the fix is to branch on the extension at the top of OpenDocument, case-insensitively, and hand the path to CourseCmds->OpenCourse before any conversion starts. I place the check after the CommandRunning guard so a busy window still ignores the request.

Routing inside OpenDocument, and not in each caller, means the dialog and OpenStartFile both get the behaviour, provided OpenStartFile ends up in OpenDocument; I need to confirm that. I also add a "Курс (*.kelmo-course)" entry to the filters. The course test should open the course through Window.OpenStartFile. It should then expect no errors and a tree with the materials at the top and their headings below.